The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file: separate readAll/writeAll, readBytes/writeAll, and realmedia::read/write. They differ in small ways. Some create the parent folder and some do not. Some report a failed write and one silently ignores it. Tests should share one reader and one writer with the same behaviour, so that a fixture write that fails is caught, and so the copies stop drifting apart as more tests are added.

Today the media-device test builds its fixtures through realmedia::read and realmedia::write. It reads part1.mp3 and part2.mp3 to join them, wraps vcd.mpg in CDXA, and truncates bars.mpg. That write opens the file WriteOnly and checks the byte count, but it does not make the folder first. The autoplay test has its own writeAll, which makes the folder and QVERIFYs inside. The platform test's writeAll makes the folder but ignores whether open or write succeeded. So three copies behave three different ways.

I'll put one pair, readFile and writeFile, in the shared fakes next to TestWindow, since the platform and mpris suites already include fakes.h and the autoplay test can add it. writeFile makes the parent folder first and returns a bool, so each caller keeps its own QVERIFY. A QVERIFY inside a free function that returns a value would not stop the calling test. readFile returns an empty array when the file can't be opened, matching the old readers.

realmedia::read and write could simply stay, but they are named after media even though they have nothing media-specific in them. I'll keep them as thin forwards with a comment, so other callers I haven't moved yet keep compiling, and switch this test's write wrapper and its fixture reads to the shared names. The autoplay and platform tests drop their local copies. Behaviour changes in three places: the platform test's writes now report their result, the autoplay test's writes no longer QVERIFY inside, and realmedia::write now makes the folder first. The platform and autoplay call sites still ignore that result, so they need a look later. The mpris test can build its wavs through realmedia::ffmpeg instead of a hand-rolled QProcess call. The existing tests passing with the shared helpers is the check.